The client and its add-ins each work out the add-in socket on their own. Both use the same FNV-1a hash of the data home, and both put the socket in $TMPDIR or /tmp. That copied logic has to be kept in step by hand. A shared temporary folder is also a poor place for a per-user socket. The socket should live in the user's own runtime folder, with one rule that both sides follow. When no folder of the user's own can be trusted, the path should come back empty.

Right now socketPath() returns $TELVARION_API_SOCKET when it is set. Otherwise it joins $TMPDIR, or /tmp, with socketName(). socketName() builds "telvarion-api-<uid>-<hash>", hashing $XDG_DATA_HOME, or ~/.local/share, with FNV-1a. AddinServer::defaultName repeats the same hash in Qt code, and comments on both sides say the other computes the same thing. The server returns only a name, so QLocalServer places it in its own temp path. The add-in side has to guess the same folder. I want one shared helper that both call. The add-in wire code takes addinSocketPath().path. The server decodes addinSocket() with QFile::decodeName. With that in place, socketName() goes away, along with the getuid and unistd include.

The socket moves into XDG_RUNTIME_DIR. When that is unset, it falls back to a "telvarion-runtime" folder under XDG_CACHE_HOME. I am inferring this from the test, and the helper still needs a look. The header comment should say the path can be empty when no folder of the user's own can be trusted, so callers need to handle that. The agreement test should start a real server and compare its fullServerName() with socketPath(), with and without a runtime folder. It should check the folder the socket lands in. It should also check that a different data home gives a different socket. The environment must be restored with a scope guard.